Position replies from the different controller types do not all reach the screen the same way. A combo unit's azimuth is drawn raw on the dial, ignoring the active antenna's offset, does not update the active antenna's rotor azimuth, and leaves the antenna window title stale. The separate elevation unit updates the label but never moves the elevation needle or the shown elevation. Every unit's azimuth and elevation should update the state, the labels, the dials, the title and the texts other programs read identically, so the display is correct whichever controller is attached.

Each reply reader in ControllerLink copies the received angle out by hand, and each copy is a little different. readSingleFrames sets state_.azimuth, lblAZ, the active antenna's rotorAzimuth, calls display_.updateAzimuth() and writes ddeAzimuth itself. readKoltUsbPosition does almost the same for azimuth and, for elevation, sets elevation, elevationReal, displayElevation and lblEL, then calls display_.updateElevation(). comboPortEvent goes its own way. It writes the raw angle into antenna_.AG_Az.needle[0] and shownAzimuth, never touches rotorAzimuth, and pokes AG_EL.needle[0] and shownElevation directly. elevationPortEvent sets only elevation, lblEL and ddeElevation, so the elevation dial never moves for that unit.

The cause is that the combo and elevation paths skip AntennaDisplay. Nothing applies the antenna offset to the combo's azimuth, the title stays stale, and with an offset of 10 a rotor at 270 is drawn at 270 instead of 280. The single-frame and Kolt paths already go through updateAzimuth(), so they get the bearing and title right. I want that behaviour everywhere.

I'll add two private members, takeAzimuth and takeElevation, and have every reader call them. takeAzimuth sets the state and label, records rotorAzimuth on activeAntennaRecord(state_), and calls display_.updateAzimuth(). takeElevation sets elevation, elevationReal and displayElevation, sets the label, and calls display_.updateElevation(). I'm taking the Kolt elevation sequence as the model because it is the most complete one. I could instead patch the combo and elevation paths to also write the needles and offsets, but that keeps the needle arithmetic spread across four places. It also leaves ControllerLink knowing about the antenna window. With all drawing behind AntennaDisplay, the AntennaWindow reference and the antenna_ member can go, and the constructor and its declaration lose that parameter. Whatever constructs ControllerLink, including the test fixture, has to drop that argument too.

The helpers no longer write ddeAzimuth and ddeElevation directly. I'm relying on updateAzimuth() and updateElevation() producing those texts, which is probably already how the Kolt path keeps them current. I still need to check that before removing the direct assignments, or other programs would lose the readings. Also, the combo and elevation units will now set elevationReal and displayElevation, which they didn't before. Anything that reads those values should be fine with that, but it's worth a glance.

There are a few edge cases. In readKoltUsbPosition the azimuth text is copied out before the buffer is trimmed, so I can move the erase ahead of the update without losing anything. When numberIn fails there, the old code still refreshed the display, so the else branch keeps calling display_.updateAzimuth() to preserve that. In elevationPortEvent an unparsable value still falls back to 0 through value_or, and that stays as it is. The busy flags are still set by the callers. In readSingleFrames, azBusy is now assigned before the display update instead of in the middle of the old sequence, which changes nothing that matters.

For tests, the combo case should give the active antenna a name and an offset of 10. It should then check that a 270 reply stores rotorAzimuth 270 while shownAzimuth, the azimuth needle and antennaBearing read 280, and that the title shows "Yagi @ 280º | 45º" after the 45 elevation. The old expectation that rotorAzimuth stays 0 must go. A new test should run both the AzimuthElevation and Elevation models on port 6 and send an "A,?,35,." frame. It should expect the elevation needle, shownElevation and lblEL all at 35.